The "Alertes" command in the Base de données menu does nothing: it is still listed as not yet available, and its handler is empty. Choosing it should open the reminder list window, so users can view and manage their vehicle alerts from the main menu.

Right now ActionAlertesExecute holds only a comment saying the alert window opens there. "ActionAlertes" also sits in kNotYetAvailable next to the statistics and tools commands, which probably keeps the menu entry disabled or marked unavailable. The reminder window, TForm_alerte, now exists under alerts/ui, so I can wire it in. I'll include its header, take "ActionAlertes" out of kNotYetAvailable, and have the handler build TForm_alerte with m_ctx and this, then run it modally with exec(). I'll do this the same way as the other windows, inside guarded(...), so a closed logbook or a database error gets the usual message rather than escaping the slot.

The menu tests need to follow. ActionAlertes should be expected as enabled under "Base de données". A "reminders" row should check that ActionAlertesExecute opens kt::TForm_alerte. The handler should be added to the closed-logbook rows. The programHooks openAlertList hook should also open TForm_alerte, and I'll cover that with its own test.